The constructor initializer lists in StudyPane and the main frame cram several members onto one long line, and one statement in the main frame runs past the line width. This is hard to read and to diff. The code should be reformatted so that each initializer sits on its own line and long statements wrap. Behaviour must not change.

StudyPane's constructor packs its base QWidget(parent) and the controller_, list_, thinking_, graph_ and summary_ initializers into two dense lines. CMainFrame's constructor does the same with dialogs_, controller_, tick_, view_ and studyPane_. In CMainFrame::applyToggle, the conditional options::store call also overflows the line. When someone adds or reorders a member, every initializer on the shared line shows up as touched, which makes reviews noisy. I'm breaking each initializer list to one entry per line, in the style a formatter produces when the list doesn't fit, and wrapping the applyToggle body under its if.

The order of the initializers has to stay exactly as it is. controller_ is handed to the CKaimoView and StudyPane constructors, and in CMainFrame it is built from dialogs_. Declaration order still governs initialization, so a pure re-layout is safe. There is no logic to test. A build with the usual warnings, checking that no reorder warning appears, plus a quick launch, is enough. Other files probably need the same treatment if the formatter is run project-wide.